Today, stopping the server (as on SIGTERM) closes every session at once. Anything still queued for a client is lost, and the other cluster nodes see everyone vanish together. Shutdown should instead stop accepting new connections, let each session finish sending what is queued, and close it cleanly. This should be bounded by a configurable time limit, `--drain-timeout`, where 0 means stop at once. Whoever owns the server also needs to learn when it has fully stopped.

Right now Server::stop() posts one lambda to the loop. It sets stopped_, cancels the sweep timer, closes the plain, TLS and metrics listeners, calls state_.close_all("server shutting down") and stops the cluster. Sessions are closed with their queues unsent, so a graceful SIGTERM is really abrupt. I want a drain() that runs on the loop's thread. It returns early if the server is already stopped or a drain is running. Otherwise it closes only the client listeners and starts a Drain object with Settings::drainTimeout. When every session is gone or the timeout fires, the Drain calls halt(). I keep /metrics open during the drain so it can still be scraped, and it closes in halt().

I move the old stop() body into halt() and guard it with stopped_, so a drain that finishes after stop(), or stop() during a drain, runs it only once. halt() also ends the drain before close_all. The cluster is stopped after close_all, so the peers have seen drained users leave one by one and the goodbye covers the rest. A new on_stop callback fires once, cleared with std::exchange, so the owner can release things that keep the loop waiting.

ServerState needs drain_all, unsent and when_no_sessions. The command line needs --drain-timeout accepting 0, which means add_seconds takes a minimum. Tests should cover that parsing, drain finishing early once queues empty, the timeout path, stop() mid-drain, and on_stop firing exactly once.